With a SEEK_AFTER_MS plan whose amount is 0, a consumer pass raises a seek and then the next one at once, before the host has looked. The host starts a seek only when the counter reads exactly 1, so the counter stays at 2 and playback hangs. Each pass should raise at most one seek.

Today consume_pass loops on raise_planned_seek until it returns false, so every seek that is due goes up in the same pass. A SEEK_AFTER_MS entry with amount 0 is due right after the previous raise, so the loop raises it too. The host acts only when it reads exactly 1, so it never sees 1 and the counter sits at 2 for good. The loop existed for the case the comment describes, a 0 ms seek raised before the host could serve the previous one. That case is the bug, and no timing tweak keeps it. I am calling raise_planned_seek once per pass. A seek that is still due is picked up on the next pass, after note_served_seeks has had a chance to count the first one served.

The SeekTrigger comment for SEEK_AFTER_MS also has to drop "goes up in the same pass" and say at most one seek goes up in a pass. A raise that is not 0 ms but falls while the previous seek is still served can still push the counter to 2, as that enum comment says. That path needs a separate look. A test should use a plan with two back-to-back 0 ms seeks and check two things: the counter reads 1 after the first pass, and both seeks are eventually served.